The summary groups whole-number rates and frequencies ("65,536"), but a fractional one such as 51199.9 prints ungrouped as "51199.9". That reads inconsistently next to grouped values. Fractional rates and frequencies should have their whole part grouped too, as in "51,199.9".

Today `shown_hertz` has two paths. Whole values with magnitude below 1e15 go through `grouped` on an `int64`. Everything else goes straight to `shown_general(value, 6)`, which never adds separators. So any non-integer sample rate loses the thousands grouping the summary uses elsewhere.

I don't want to reimplement six-significant-digit formatting. Instead I'll keep `shown_general`'s output and regroup only the digits before the decimal point. I parse them with `std::stoll`, pass them through `grouped`, and append the rest of the string from the point on. Two forms I leave alone: exponent notation (any 'e' in the text), since grouping a mantissa would be wrong, and text with no decimal point at all. The integer part of a six-significant-digit result fits easily in `stoll`.

Rates are probably positive, but I should check how `grouped` treats a negative whole part, and a leading "-0", before relying on this for signed values.

Tests should pin down these cases:
- 51199.9 gives "51,199.9"
- 65536 still gives "65,536"
- a small fraction like 0.5 stays "0.5"
- an exponent-form value comes out unchanged